Several tests in this suite check one outcome as a run of separate comparisons: the two files written into the deep folder, the clean state left after a cancelled run, and the bytes sent again together with what is left in the local folder. Each run reads as several assertions even though it describes one result. Each group should become one check that states the whole outcome at once, with a short comment where the meaning is not obvious, so that the tests read the same way as the rest of the suite. What is checked must not change.

Today the traversal test compares the contents of pwned.txt and up.txt with two QCOMPAREs, each against an explicit QByteArray. The cancellation test ends with three checks. The first two use QCOMPARE to match the Junction listing and the Lock listing (filtered to run-* and .run-*) against an empty QStringList. The third is a QVERIFY that zul::records::runningRuns(lockFolder) is empty, with a trailing "nothing to cancel" comment. The resume test uses QCOMPARE for sent minus content.size() against sentAgain, then a separate QVERIFY on the local folder listing. Each group describes one final state, yet it is spread over several statements.

I plan to join each group into one QVERIFY whose parts are linked with &&. QByteArray compares directly with a string literal, so the QByteArray wrappers can go. An empty listing reads better as isEmpty() than as a comparison with an empty QStringList. In the cancellation case I move the remark to a leading comment ("No part file, no run lock, nothing to cancel.") so that the one condition is still explained. I keep the QCOMPARE on stall3.bin and the QVERIFY2 on runs.jsonl where they are, because they check different things and one of them prints the log when it fails.

The cost is in diagnostics. A failed QCOMPARE prints the actual and expected values. The joined QVERIFY prints only the expression, and it does not say which part of the && was false. I accept that for these groups because their values are short and easy to inspect by hand. Where output is worth keeping, the suite already uses QVERIFY2 with a message. Short-circuiting changes nothing here. A failing QCOMPARE already stops the test, so later parts were never checked after an earlier failure anyway.

The test's meaning has to stay the same. The same byte contents, the same name filters and QDir flags, the same byte count and the same exact list holding only name must all be checked, just as before. I check each rewrite to confirm that no condition is lost or weakened, in particular that the listing comparison stays an equality and does not become a containment check.